Several app-core test files each define their own near-identical fake load dialog. One records the paths it is asked to load, one (RecordingLoad) does the same under another name, one fires commands during the load, and one tries to close the main window during the load. Each copy repeats the same four ILoadFilesDialog overrides and drags in extra includes. This makes the tests noisy and easy to let drift apart. I want one shared fake in the common test fixture that every test can use, whether it records paths, runs something while the load is in progress, or does both.

Today the MainFrameCommands test defines CommandsDuringLoad. Its Start walks a list of command ids and expects OnCommand to refuse each one. The main-frame test has CloseDuringLoad, whose Start stores the result of close(). The graph-window and startup tests each keep their own path recorder, one named RecordingLoadDialog and one named RecordingLoad. All four return false from IsBusy, null from GetMcrLoadFiles and no results. They differ only in what Start does: record the paths or run some action. That is why each file includes McrLoadFiles.h, and sometimes FileLoadResult.h and AppFileManager.h, just to satisfy the interface.

I'll put a single RecordingLoadDialog in the shared fixture header next to the other fakes, such as the message box with onShow. It takes a pointer to the list of path lists, which may be null, and an optional std::function that runs inside Start after recording. I chose a pointer so a test that only wants the side effect can pass nullptr. A reference would force those tests to declare a dummy vector. The callback is better than subclasses because each "during load" case is a one-line lambda. The command test's id list goes straight into a range-for over an initializer list inside the lambda, so that test needs no constructor plumbing. The fixture header then needs AppFileManager.h and FileLoadResult.h, and the test files can drop their now-unused includes. The startup test probably sits outside the fixture's namespace, so it has to qualify the name as appcoretest::RecordingLoadDialog.

The existing tests must still pin down the same facts. A drop or startup records exactly the expected path lists. Every listed command returns false while a load runs. close() is refused during a load and the frame stays visible. Recording happens before the callback runs. The order doesn't matter to any current caller, but I'll keep it fixed.